Reading tens of thousands of small messages costs more than it should. Each message's read ends with one extra read call that only finds the end of the file, even though the size was already known when the file was opened. The reader should learn a message file's size from the open it already does, with no further file-system calls, and stop reading there. A file that grows while it is being read should be taken as it was when opened. The caller also needs a way to tell whether standard output is an interactive terminal, on both POSIX and Windows.

On POSIX, openMessageFile already opens with O_NONBLOCK and fstats the descriptor to check that it is a regular file and not the output file. It then calls fcntl(fd, F_SETFL, 0) to clear the flag again before fdopen. That fstat already holds st_size, so I return it through a new std::uint64_t& size parameter. I set it to 0 at the start so that every failure path leaves it meaning "unknown". A negative st_size also maps to 0. I can drop the fcntl call too: O_NONBLOCK does nothing on a regular file, so that is one syscall fewer per message. On Windows, GetFileAttributes is replaced by GetFileAttributesEx, so the same single query gives both the directory/device test and the size, built from nFileSizeHigh and nFileSizeLow. The header gains <cstdint> and the new signature, and every caller has to pass a size along.

The buffer loader then takes the size and asks for no more than is left, so the last block ends without a read that only finds the end. A size of 0 keeps the old read-to-end behaviour. If the size given is larger than the file, the read still stops at end of file. Tests should pin several cases on the message buffer, which I'm changing alongside: blocks of exactly 8192 and 8193 bytes, a size smaller than the file, a size far larger than the file, a UTF-16 file whose size includes the mark, and a non-blocking pipe that stays open, where an extra read would set the error flag. I'm also adding isStandardOutputTerminal, which uses isatty on POSIX and GetConsoleMode on Windows.